In low-latency mode, an audio worklet engine takes several quanta back to back in a run. The ring hands each copied block back to the feeder at once, so the feeder remixes it a whole run before its sound is due. That adds latency. Blocks should be mixed just before the copy that takes them.

Today the header offers two ways for the ring to return a played block. By default it goes back at the device's next call. With ringHandBackAtOnce it goes back as soon as its last byte is taken. The pump always asks for the at-once way. For a device that copies a run ahead, that means the feeder refills a block right after the copy and the fresh sound sits there for a run. I want a third way. The ring keeps taken blocks in `playing` and hands them back only when the pump, about to fill, asks for enough to cover the gap. Like the other way, it lasts until ringReset and is used from the callback's thread only.

The pump's request counts bytes already queued plus released blocks not yet queued again. Without that, it would release too many. Released blocks whose queued flag is set again drop out of that count. The program also needs more blocks so one feeder turn covers a run, which likely means a larger device buffer.

A test should check that a held block never comes back on its own, not even the last block with nothing behind it. It should also check that a release hands back oldest first, up to the byte count asked for.